The UI model headers sit under "settings/", even though they describe pages and controls and not stored settings. Control ids are passed around as plain ints, so an id from one page can be handed to another page's model unnoticed. Move the headers to their own place and give each page typed control ids, so that mix-ups fail to compile.

Today the UI model test includes "settings/ui_model.h" and "settings/core.h". It loops over prv::SOURCE_CONTROLS with an int loop variable, and the page models take any int. Elsewhere, refresh_pages binds core.ui.main as a generic PageModel, and the main-page test keeps ids in int arrays and int struct fields. Nothing stops an adv:: id from reaching core.ui.main. I am moving the model headers under "model/" and giving each page an Id type: prv::Id, mainp::Id, adv::Id and so on. The main page gets its own MainPageModel.

In this file that means updating the two includes and making the SOURCE_CONTROLS loop variable prv::Id. Other tests need the same rewrite of ints, including the SCAN_LOCKED_CONTROLS loops and the MessageCase ids. The `<< id` streaming in failure messages should still print, which is probably fine if the ids are unscoped enums. That is worth checking. The test should keep asserting the same labels, entry counts and disabled source controls, now through typed ids.